When the cursor is near the bottom of the screen and the HUD bar is shown, the hover info text under the pointer is drawn into the HUD bar, where it overlaps the bar's graphics and is hard to read. The text should flip above the pointer in that case, as it already does when it would run off the screen.

DrawInfoText places the hover label below the cursor, clamps x so the line fits horizontally within 1024, and moves the line above the pointer only when y exceeds 768. That is the full vertical check, so a label whose top sits just above the HUD bar still draws across it whenever the bar is visible. I extend the flip condition: the line goes above the pointer when y is past 768, or when isIHMShown() is true and the bottom of the line (y plus the font's line height) would pass the top of the bar. That means comparing against the bar's top edge, which I give a named constant, kHudTop. I don't set it here, so its value and where it lives still need a look.

The line height is needed both for the test and for the upward offset, so I compute it once. Checking y plus the height, not just y, catches lines that start above the bar but reach into it. When the HUD is hidden the behaviour stays as it is. A test should hover just above kHudTop with the HUD shown and expect the text above the cursor, then repeat with the HUD hidden and expect it below.